When the loader stops partway through a reply, every error message still says it "did not answer", even if most of the reply arrived, say 255 of 256 bytes of a read-back page. That hides useful diagnostic information. A verify failure also reads clumsily: after "N of M pages came back in full:" it repeats a whole second sentence starting "The memory could not be read". Messages should say plainly how much of the reply came. The verify failure should be one coherent sentence.

Today, when `outcome.missingReply` is set and the read is not complete, `ReadProblem` builds "the loader on FTDI device N did not answer " plus `UnansweredText`. That text says only "did not answer … (x of y bytes arrived)", which sounds wrong when x is nonzero. `RunVerify` takes whatever `ReadProblem` returns and, when there is a missing reply and a non-empty image, puts "Verify failed, … came back in full: " in front of it. The result nests a capitalised second sentence inside the first. The prefix also only tests `missingReply`, not `complete`, so it could land on a problem that is not about the missing reply at all.

I want one shared helper for the wording. When `received` is 0 it keeps the existing "did not answer" plus `UnansweredText`. Otherwise it says "answered only R of the E bytes of <request>", using "byte" when E is 1. `ReadProblem`, `NotSentText`, the screen capture and the `--skip-same` check all call it, so the wording is the same everywhere. In `RunVerify`, I build the partial-read message directly under `missingReply && !complete && !image.empty()` and throw it before falling back to `ReadProblem`. I do not patch a prefix onto its return value.

One consequence is that, in verify, this message now takes precedence over anything `ReadProblem` checks before its missing-reply case, such as a page-size change. That needs a look. The division by `pageSize` in the message is unchanged. A test should pin the three wordings: nothing received, part received, and a one-byte acknowledgement with singular "byte".